When the slicer finishes a job but warns about it on its error output (for example, that a model's walls are printed only one pen wide), the user never sees that warning. The finished job should show the warning as its tip, and the finished result should carry it. A job with no warning should show no tip.

The slicer program can now succeed (exit code 0, "export finished" at the end) while writing a "warning: …" line to stderr, as it does when walls given only as faces fall back to one path width. SliceJobSession reports that the job finished and shows its estimates, but the warning is lost, so the user keeps trusting a print that may not match their drawing. The session should read the warning out of the slicer's error output and pass its text through: shown to the host as the finished job's tip, and stored on the result so later steps can use it too. I'd keep the text without the "warning: " prefix, because the tip is meant to read as a sentence.

The test runs a scripted job that echoes a warning to stderr before the normal good script. It checks that the job reaches Finished, that host.tip equals the bare warning text, and that result()->slicerWarning holds the same text. Probably the next thing to check is that a job with no warning leaves the tip empty, which the new test's comment also promises. I still need to look at how stderr is collected and how a failing job reports its errors, so that a warning line does not get mistaken for a failure.